Two parts of the file-loading code each hand-write the same scheme for splitting work across Qt's global thread pool. Reading a large file in chunks is one. Parsing a large text in pieces is the other. In both, the calling thread and any pool threads that happen to be free take numbered jobs until none are left. The copies already differ in how completion is tracked and waited for, and the chunk reader's comment points readers to the sequence reader for an explanation. I want one shared implementation of this scheme, so that both readers behave the same and a fix in one place covers both.

Today `SharedRead` keeps its own `chunks` count, a `next` counter that threads increment to claim chunks, and a `finished` counter. The last thread to finish notifies it, and `readOnThreads` waits on it in a loop with acquire loads. The sequence reader's `SharedReading` instead keeps a per-piece `done` flag. It needs that because its calling thread joins pieces in order while later pieces are still being parsed. Each side also computes its own helper count as the smaller of `idealThreadCount() - 1` and the job count minus one, and starts helpers with `tryStart`.

A single finished-counter cannot answer "is job k done", so I take the per-job flag as the general form. A new shared helper will own the count, the claim counter and an array of flags. It offers `runWhatIsLeft` to claim and run jobs, `waitFor(k)` for one job and `waitForAll` for every job, and `startHelpers` to start pool threads. The chunk reader then only does the `readAt` per chunk and records failure in its atomic `failed`, which stays atomic because several threads may set it. Each job's flag is stored with release and waited on with acquire. That is what makes the bytes read by pool threads visible before the final `pread` check and before the file is closed. The flag is notified with `notify_all`. Only the calling thread waits, but this costs nothing and fits any future caller.

On edge cases, I clamp the helper count at zero with `max(..., 0)` and treat a job count of 0 as needing no helpers, so no unsigned arithmetic wraps. A file of a single chunk starts no helpers. The callers' lambdas still capture the `shared_ptr`, since a pool thread may start after every job is claimed and must not find the state gone. `tryStart` remains the rule, so a busy pool gets no task to wait for. I also replace the comment in the chunk reader with a pointer to the shared helper.

Tests should read files of one chunk, of an exact multiple of the chunk size, and of a size that leaves a partial last chunk, and check that the bytes match. They should also check that a saturated pool still completes, and that the sequence reader still joins its pieces in order.